Test artefacts kept for a person to inspect (spreadsheet copies, report PDFs, window screenshots) are saved in several separate ad-hoc ways. Some use VELORA_PDF_SAIDA and others use VELORA_GUARDAR_DOCUMENTOS. I want one consistent way across all tests so these files land together predictably.

Right now lerPlanilha checks VELORA_PDF_SAIDA itself. When it is set, it builds a name from the current test function, an underscore and the file name, removes any old copy in that folder and copies the spreadsheet there. The report test does the same for PDFs with its own copy of that logic. Elsewhere there is a guardarParaVer pair keyed on VELORA_GUARDAR_DOCUMENTOS, and JanelasFixture::retratar takes screenshots. So there are two variables and several duplicates of remove-then-copy. That is why the copies end up scattered.

I'll add a small shared helper with these operations: guardar for a file or a widget under a given name, and caminho to get a target path, or an empty one when nothing should be kept. lerPlanilha then calls guardar with the same name it builds today. The other tests switch their copies, PDF exports and screenshots to the helper. I still need to check which environment variable the helper reads, so that whoever used the old ones knows. A quick check should confirm that the spreadsheet copy still arrives under the expected name when enabled and that nothing is written when disabled.